An attachment version kept in a case's history cannot be brought back from the history view today. Users need to restore an earlier or deleted attachment version into the case. Until the case is saved, the attachments page should already show that version's own content.

Today `thumbnailKey` keys a stored attachment by its `objectId` ("objekt:N") when it has no local file, and by "datei:" plus the file otherwise. Elsewhere, restoring a version is about to mark an attachment with `restoreFrom`, the version row's ID. `AttachmentList::restore` clears the file, annotation and overlay, and it leaves `objectId` as the current row until the store writes the new row. If the thumbnail key stayed on `objectId`, the page would keep showing the current content, or the cached thumbnail of it. A brought-back deleted attachment would be worse: its `objectId` is 0 and its file is empty, so its key would be "datei:" and it would get no real thumbnail.

I will take the row from `restoreFrom` when it is set and fall back to `objectId` otherwise. That mirrors how `contentFile` and `AttachmentStore::content` choose which row to read. Items with a file still key by file. A test should pin down three things: a restored existing attachment keys to the version's row, a restored deleted one does the same, and plain attachments keep their old keys.